Once the bind stage has given every string all of its documents, each per-string document list still holds the slack it picked up from doubling as pairs came in. Across a large table that spare memory stays allocated for the rest of the run. It should be handed back once the lists stop growing.

Document_pairs keeps its pairs in one malloc'd block headed by a Head that records m_cnt and m_capacity. The block doubles as pairs arrive, so a finished list can carry up to about as much unused space as used. In Bind_Main, after the bind loop, every Link_2_Word's m_T_list_no_file_bunsyou is complete, but nothing trims it. I want a method that reallocates the block down to exactly m_cnt pairs and sets m_capacity to match. It should go through key_list_detail::Resize_block as the growth path does, so allocation failure is reported the same way, tagged "Document_pairs::Shrink".

It has to return early when there is no block (nullptr) and when capacity already equals the count, so that no realloc is wasted. I still need to check that Resize_block behaves sensibly for a count of zero, since a block can probably exist with m_cnt of 0, and I need to confirm it preserves the Head. The call site loops keys from 1 to m_index_last, matching how the table is indexed. A test should append pairs until the block has grown, then shrink it. It should confirm that capacity equals count and that every pair reads back unchanged, and that shrinking an empty list or one already at full capacity leaves it as it is.